On the round options page, the Save button does nothing. A user who edits a round there cannot keep it as a new round file. Also, starting a round from the options does not hand the engine the edited working copy, so the edits are not what gets played. Save should ask for a name and write the round into the round folder. The window caption should then show the new title, and the round page should list the saved round.

Today BuildButtons wires back_, next_ and start_, but nothing connects save_. In StartRound, the services passed to brixo::StartRound end with an empty callback, {}, so nothing writes the edit group before launch. The engine then has no fresh working copy of app_.RoundBeingEdited() to play. I want one helper, EditGroup(), that builds the edit group context from app_.TempPath() and the user name. Its list of values to store stays empty, because the option pages keep no values of their own yet. The start hook calls WriteEditGroup with that context, and SaveRound reuses the same context. This keeps start and save from drifting apart.

The actual saving belongs in brixo::SaveRound with a SaveServices bundle, not inline in the window. The window only reacts to the result. If the user cancels, the optional title is empty and nothing changes. On success the catalogue has been re-read, so the round page is marked pending refill rather than refilled while hidden. roundTitle_ is updated and the caption becomes Str(57474) plus the title. The message API needs an OkCancel button kind, and the scripted questions must fall back to Cancel for it. A test should cover the whole flow. It selects a round, opens its options and saves as "Mein Gold". It then checks the caption and that the .q7s file exists. Next it starts the round and checks that the rounds-played count rises. It also checks that ~EditRound.tmp exists but not ~EditRound.q7s. Last, it returns to the round page and checks that exactly one "Mein Gold" item is listed.